The track loading code now lives in its own `track` namespace: `TrackPoint`, `TrackData`, `importTrack`, `readLevelInfo`, `buildSurfaceMap`, `surfaceMapFits`, and the limits as `track::limits`. The same move happened to the options and INI code under `config`. The track-file fuzz harness still uses the old unqualified global names and `tracklimits::kMaxCoordinate`, so it no longer builds. That leaves track files without fuzz coverage. The harness needs to build against the namespaced API again and still check exactly what it checked before.

The harness writes each input to "input.rst" and runs two loaders on it. It calls `importTrack` and `readLevelInfo`, each with a reason string. If the light loader refuses a file, the harness requires a reason. If it accepts one, the harness requires that it read no path, that it has a non-empty title, and that its start positions are finite. For a fully loaded track it requires at least two points, finite points within the coordinate limit, finite positions, and non-negative extents. It requires `surfaceMapFits` at cell size 4.0. Finally it requires that the light loader took the file too and agrees on title and background. The helper `checkSurfaceMap` builds a map and compares its rows and columns with the extents. All of this refers to `TrackPoint`, `TrackData`, the loader functions and `tracklimits::kMaxCoordinate` as if they were global. After the move to `track::` they are not, so this file fails to compile.

I could add `using namespace track;` or a few using-declarations at the top of the file. That would be the smallest edit. But the benchmark, the regression test and the loader test all qualify each use in full, as `track::TrackPoint`, `track::importTrack` and `track::buildSurfaceMap`. Following that pattern here keeps the code consistent, and a reader can see where each name comes from. There is also a specific clash. The harness already names a local variable `track`, and so does `checkSurfaceMap`'s parameter. A using-directive next to a variable with the same name as the namespace gets confusing quickly. Inside `checkSurfaceMap`, once the parameter `track` is declared, I have to check that `track::buildSurfaceMap` still finds the namespace. I believe it does, because the name before `::` is looked up only among namespaces, types and templates, so the variable is ignored. The benchmark's `largestTrack` already uses the same pattern, which supports that. The limit constant becomes `track::limits::kMaxCoordinate`.

The include for the limits header probably needs a look too. The loader test now includes "track/TrackLimits.h" explicitly, and this harness uses the constant. If the harness relied on the loader header bringing it in, that may still work. Even so, I should confirm the constant is reachable here.

Nothing the harness checks should change. It keeps the same conditions, the same messages and the same 4.0 cell size. The only thing to pin down is that the fuzzer builds and replays its corpus without new failures. The regression test already runs the same files through the namespaced loader and surface map builder, and that is the check that behaviour stayed the same.